When a hydro test stops early, the on-screen values line gets rewritten with a "last reading" prefix and a note about whether the cylinder may still be pressurised. It should instead stay exactly as the last complete tick left it.

Simulation input is also handled as a file problem rather than an instrument problem. A file whose data rows run out, that has an unreadable cell, or that lacks the Pressure, Expansion or Stability column gets its own file-specific error, and a missing column is refused at load. Wanted: such a file still loads, and each of these cases fails the reading it stands for, the way a silent instrument would, with the normal gauge or scale stop reason and message. The pressure maps to the gauge, a jacket to its scale.

The simulation's Stability column also has its own convention, 0 meaning stable. The dump's column uses 1 for stable. A replayed dump must therefore show the recorded stability turned over, not as recorded.

Today a stop does more than stop. For the gauge, scale, pressure-drop and operator cases, the sequence rewrites the values line so it begins with kLastReadingText. It then appends either kPressureUnknownText, for a gauge failure, or kStillPressurisedText. The tare failure leaves it empty. I want the line left exactly as the last whole tick wrote it, for example "Pressure: 3000psi, Jacket 1: [20.0cc], …". The stop reason and the message already tell the operator what happened, and the window shows the message. The test should pin the whole string equal to that last tick rather than searching for fragments, because any addition would break an exact match. The tare case stays an empty line with no samples. The constants on CHydroTestSequence probably lose their last users and can go, but I still need to check for other callers first.

The simulation path has the same kind of problem on the input side. It runs through the same inputs interface as the real instruments. Even so, running out of rows produces "The hydro simulation file ends after its 5 data rows." A non-numeric cell produces a message naming the data row and asking to check the file. Treating these as failed readings keeps one path: a false from ReadPressure is a gauge read error, and a false from ReadJacket is that jacket's scale read error. The stop reasons and messages then come from the code the real instruments already use. The sequence would no longer need to know whether a failure came from a file.

Missing columns follow the same rule. The simulation loader currently refuses a file with no "Pressure" or "Stability" column, and those entries leave the unusable-files cases. Instead, the file loads with no message box and is marked checked. The affected reading then fails on every row. A missing Pressure column stops the test at its first tick with no samples. A missing Expansion or Stability column lets the pressure read, but scale 1 fails, leaving one sample. Files with no header, blank lines only, or a short row remain load errors, since there is nothing sensible to read from them.

Stability is the subtle part. The dump writes 1 for stable, and the simulation reads 0 as stable. The current comment claims that a dump replays "as recorded". I would rather keep each format's own meaning than bend one to match the other. Changing the dump would alter what it has always written, and changing the simulation would alter how existing hand-made simulation files read. So a replayed dump shows each sample's stability turned over. The replay test should expect stable[i] == 0 ? 1 : 0, and the comment should explain why, so nobody "fixes" it back. The simulation-level test flips its expectations the same way.

The garbage-cell test becomes a table of whole files. Each entry lists the sample count at the stop, the stop reason, and the message. The cases are: an unreadable pressure in row 2 stops with one sample and a gauge error; an unreadable expansion in row 2 stops with two samples and a scale 1 error; and there are the three missing-column files. Every case should also assert that LoadFile raised no box and that the timer is no longer active after at most five ticks.

Since the file test no longer owns those messages, the file-specific text in the simulation reader probably goes too. ReadPressure and ReadJacket just return false, which is what the simulation tests now check.